The load-progress tests for the viewer fail under instrumented builds, such as sanitizer or coverage builds, where loading the level runs many times slower. They wait a fixed number of short polls for the progress bar, for the first frame, and for the "999504 triangles." line, and they give up before a slow build gets there. The terminal test also kills the viewer after 120 seconds. The tests should pass on slow builds and still fail, within a bounded time, when the bar or the output really never shows up.

Today the window test polls BarBackgroundShare up to 2000 times at 10 ms to see the bar, then up to 3000 more times for it to clear. That gives roughly 20 s and 30 s, plus whatever time each capture takes. The terminal test runs the viewer under script with `timeout 120` and reads the output file up to 600 times at 100 ms, about a minute, looking for the "\n999504 triangles." line. These budgets are counts of polls, not time. An instrumented build that loads the level far slower runs out of attempts while the load is still going, and that shows up as a false failure.

I'll replace the attempt counters with a steady_clock deadline five minutes out and loop while now is before it. In the window test, both waits share one deadline, so the whole sequence is capped at five minutes rather than each phase getting its own budget. Raising the counts would also work, but a deadline says what the test means, and it doesn't depend on how long one BarBackgroundShare capture takes. The viewer's own timeout in the terminal test has to be longer than the polling deadline, or the process dies before the test stops waiting. So it goes from 120 to 400 seconds, which is comfortably above five minutes.

The exit conditions stay as they are: barShare at least 0.5 or the triangles line printed, bar share at or below 0.1, and the triangles line in the text. The EXPECT checks that follow the loops stay as well. On a normal build the tests finish as soon as the condition is met, so the longer deadline costs nothing. It only matters when a build is slow or something is really broken. The tests need chrono, which the file probably already includes for sleep_for, but I should confirm that.